Every hologram computation rebuilds the table of sums of two squares from scratch and allocates fresh memory for each zone's term table. When the same state computes one image after another, most of that work and memory could be reused. The pixel pass also reads a chord in two halves mirrored around the centre, which stops it from handling a row as one contiguous run. The wanted outcome is that successive computations keep and reuse this memory. Images must stay identical to the reference whatever the sizes, settings and thread counts, including when one computation starts while another is still running.

Today `ConstruireTables` fills `res.Rang` and `res.Carres` through `Rangs` and `Carres`, then builds `DebutLigne` and `RangLigne` for every `b` up to `RacineStricte(limiteMax)`. All of this sits in the returned `TablesZones`, so it is thrown away at the end of the call. Each thread then allocates `new double[n]` and `new float[n]` for the table it fills, and the tables own these through `unique_ptr`. For a repeated computation, everything is rebuilt even when `limiteMax` has not changed.

I want this memory owned by the state, in a reserve handed to `ConstruireTables`. The ranks go into a structure that remembers the limit it was built for. `PreparerRangs` returns early when `r.Limite == limite`. Otherwise it sets `Limite` to -1 before refilling, so an exception partway leaves the structure marked as unbuilt rather than looking valid. To refill the reserve's existing vectors instead of returning new ones, I split the bodies of `Rangs` and `Carres` into helpers that write into a given vector: `assign` for the ranks and `resize` for the squares. The public `Rangs` and `Carres` stay as thin wrappers, because other code probably still calls them.

The term tables become one block per precision. I sum `Rang[t.Limite]` over the kept tables, ask the reserve's double and float buffers for that many entries, and hand each `TableTermes` its slice as plain `Haut`/`Bas` pointers. The threads still fill their own tables, so the pages are first touched by the thread that writes them. That keeps the benefit the old comment described, provided the reserve's `Preparer` leaves new memory uninitialised; I still need to check that. `RemplirTable` then receives the raw pointers directly.

While I rebuild the row layout anyway, I make each row symmetric. It stores `Rang[b² + a²]` for `a = -aMax..aMax`, and `DebutLigne[b]` points at the `a = 0` entry, that is, the row's start plus `aMax`. A chord clipped to `[debut, fin]` can then read its ranks as one run starting at `DebutLigne[|dy|] + (debut - z.X)`, with an offset that may be negative. The caller can hand that run to a single contiguous addition routine in place of the paired left/right walk. Each table's limit is at most `limiteMax`, so a chord's `a` range stays within its row. The header comment on `TablesZones` has to describe the new `-A..A` layout, and the struct keeps only a pointer to the shared structure.

Edge cases need care. With `limiteMax` 0, the rank vector has one entry, the square list is empty, and the rows must be cleared rather than left over from an earlier, larger limit. That is why they are cleared on every rebuild, before the `limite > 0` branch. A computation started from inside another one, between rows as the event loop allows, must not share the reserve the outer one is still reading. The outer computation's table pointers point into it. So the state should hand its reserve out for the duration of a computation and take it back afterwards. A nested call then works with its own reserve. That handling lives outside this function and still needs a look.

The test should run one state through a sequence of computations with growing and shrinking sizes, different settings, palettes and thread counts. It compares every pixel against the reference and checks that the state holds a reserve afterwards. It should also start a second computation inside the row callback of a first one. Inside the callback it asserts the state's reserve is absent while the outer computation holds it. Both images must still match the reference at the end.